The calibration window that onboarding and preferences open is still called a "sheet" in the code, a leftover macOS term that no longer fits the Linux build. Like the SF Symbol icon names and the "SMAppService" diagnostic text, it should match what the Linux app actually shows.

OnboardingView keeps a QPointer<CalibrationSheet> named sheet_ and exposes it through calibrationSheet(). openCalibration() creates it with a "Passer" close label, opens it modally, and moves to page 4 on QDialog::finished. PreferencesView has the same member and accessor, and its own openCalibration() uses "Fermer" and reloads the draft when the window closes. The object is a QDialog, so "sheet" is misleading on Linux. I am renaming the type to CalibrationDialog, the accessor to calibrationDialog(), and the member to calibrationDialog_. I am not adding an alias, because keeping the old name around would leave the confusing term in place.

The rename should not change behaviour. A second open still raises the existing dialog, and finishing or skipping still reaches the login page. Both views and the onboarding test have to change together, and the class declaration elsewhere probably needs the new name as well. The existing test covers the whole path: it checks that the "Passer" label is present, and that both finishing and closing move to page 4.